In the error log drawer, each entry is a single painted line of fixed height. A long message cannot be read in full, its text cannot be selected, and the quick fix does not appear. Each row should show the entry's time, severity, category, title, whole message and quick fix, with the message selectable. The list must stay cheap however long the history grows.

Today ErrorLogListView paints only the rows in view. Each is one line of rowHeight() (font height plus 4). Its text is laid out once and cached in texts_, keyed by the entry's place, and the list scrolls a row at a time. That is fast, but a painted line can neither wrap a long message nor let the user select text. So each row becomes a real widget, an ErrorLogRowView, with its own height, and the list scrolls by the pixel. Making a widget for every entry would cost too much on a long history. Instead the list creates widgets only for the entries in view and hands a row that scrolls out to the next entry that scrolls in. A row keeps its entry while it stays visible, so a selection inside a message survives a new entry arriving.

Each row's height is measured the first time it shows and stored by place in heights_, which a model reset clears. Rows not yet seen count as one line each, so a new entry still costs one row, not a pass over the history's texts. The list's layout also needs padding and spacing between rows. The model needs to expose the history so a row can read its entry. On the drawer, I add shownRows(), returning the rows in view from top to bottom, and update the header comment. Tests should check three things: shownRows() matches the filtered entries in view, newest first; a new entry leaves the existing rows' entries and text selection intact; and filtering or clearing refreshes the rows.